The factory-reset sequence in the maintenance commands tracks each step by raw timer ids and works out what to do from arithmetic on them. Odd ids resend and even ids give up. The paired id is "this one plus one". Routing steps are decoded back from the id with a formula. The status chain has its own copy of the same send, wait, repeat once, give up logic. This is hard to read and easy to break when ids move. I want each step's retry-and-give-up handled the same way everywhere, with its timer pair listed explicitly, and with no visible change in behaviour.

Today startFactoryReset calls sendResetStep(resetStepTimer(1)), which sends resetStep(timer) and arms that timer. resetStep maps a timer id back to a frame. Three ids map to EDID access, the built-in EDID and the beep. Any other id is a routing step, computed as (timer − resetStepTimer(1)) / 2 + 1. onTimer treats every id above kFirstResetTimer and up to kLastResetTimer as a reset timer. An odd id is killed, its frame resent, and id + 1 armed. An even id calls giveUpReset(id). Each reply handler kills "timer" and "timer + 1" by hand. The status chain does the same thing with its own queryOf and repeat. The behaviour itself is fine. The problem is that it all depends on a parity convention and on id layout that nothing states explicitly.

I plan to give each step a request object built from an explicit timer pair. The header already describes these pairs as first id, delay, second id, delay. The object owns sending, the single repeat and the call to giveUpReset. MaintenanceCommands keeps eight routing steps followed by the EDID access, EDID and beep steps in a vector, addressed by index 0..10. resetFrame then works on indices instead of timer ids: step s routes input s+1 to output s+1. onTimer just asks each step whether the id is one of its own. giveUpReset no longer needs an id, because the request has already dealt with its own timers. I prefer this to keeping the formulas and only tidying them, because the formulas are exactly what would break silently if ids moved. I also prefer it to a switch over every id, because the same abstraction serves the status chain too.

The ids stay 101..122 and the animation stays at 100, so anything else that uses those ids should see the same numbers. The new tables spell out 5000 ms for each wait. The old code used kReplyWaitMs for both the first wait and the repeat, so I still need to check that the two values agree.

There are a few edge cases to handle. The old standby loop ran from kFirstResetTimer, which equals kResetAnimation, so it killed the animation as a side effect. The new stopForStandby has to kill kResetAnimation explicitly and then stop every step. In the route reply, k is still checked against 1..kMaxPorts before it becomes the index k−1, so the vector is never read out of range. When k is kChainPorts or kMaxPorts, the sequence jumps to the EDID access step, which keeps the rule that a four-by-four unit ends its routing at output 4. The callbacks capture this and page. Because of that, MaintenanceCommands must not be copied or moved after construction, and I should confirm that it isn't. Growing the vector during construction is harmless, because the lambdas refer to the owner and not to the elements.

Beyond this file, the General page header replaces its formula helpers with the RequestTimers tables. StatusChain gets the same treatment: request objects for the model, the version and each input and output, while the device-type timers are still only killed. Both headers have to include the common request header.

Tests should check several things. The first timer of any step resends the same frame and arms the second timer. The second timer closes the progress popup, stops the animation and clears resetRunning_. A confirming reply stops both timers of its step and sends the next frame. A four-port chain goes from route 4 straight to EDID access, and an eight-port chain goes from route 8. The beep reply finishes the reset. Standby leaves no reset timer or animation timer running. A stray timer id outside the tables is still passed on to the later switch in onTimer.